The main window's "create report" button (id 1085) only shows a "not available in this version" message, and the reports and printable report tabs are placeholders. Users need to produce a printable report of the current data page, showing the page's list title and its zoom details, on the printable report page.

Today DataQueryDlg builds its list title inside Retitle(). It takes the filter's title, or the view's title when the filter has none, turns "^" into "'", strips "<small>" and "</small>", and passes the result straight to list_->SetListTitle. That title never exists anywhere else, so the report code would have to copy the same rules. I'll move the title-building into a const UpperTitle() and have Retitle() call it. The flag for showing "show all" stays computed in Retitle(), because only the list uses it.

The report also needs the zoom pages. Zoom() returns a const reference, and writing report pages needs a non-const panel, so I'll add PrintZoom() returning the same zoomPanel_. Its comment should say the page's own zoom view is not touched. I still need to check that the panel really leaves its own page alone while writing report output. The button 1085 and page-kind wiring is done in MainDlg. A test should check that a data page's report carries the escaped upper title and its zoom content.